Creating a new shop while another shop is already open on this computer can leave things wrong. If the first press created the shop but a later step failed, pressing again skips the current shop's waiting changes, and any of them can be sent under the new shop's id. The new shop also inherits the old shop's team and register. If the screen or its dialog closes during the download, the boxes hold the new shop's data but the preferences still name the old shop. Creation should finish cleanly and consistently in every one of these cases.

Today `createShop` checks `shopId` first. When an earlier press already created the shop, it jumps straight to `upload()` and never looks at what is waiting in the queue. `upload()` then always sets `session.shopid` to the new `*shopId` and runs `QueueUpload` under that id. At the onboarding that is right, because the queue holds the owner's account and it belongs to the new shop. When another shop is current, though, the queue holds that shop's changes, perhaps made after the first press. They would go up labelled with the new shop's id and be lost to their real shop.

So the check for waiting changes has to run on every press, not only the first. I reorder `createShop` so it reads the session and counts what waits before looking at `shopId`. When a shop is current and something waits, those changes go up under `session.shopid` first. After that, or when nothing waits, it continues with `upload()` if the shop already exists and with `sendCreation()` if not. I write that choice as `shopId ? upload() : sendCreation()` in both branches. In `upload()` itself, if the session already names a shop, the queue is not the new shop's. I skip the upload and go straight to `makeIndates()`, and only the onboarding case tags the queue with the new id.

In `makeIndates` the emptied set is always `SyncBoxes::shopCreation()`. That set is meant for the onboarding, where the owner's account and the queue made before any shop existed must survive. Over another shop that is wrong: the new shop would keep the old team and register. I choose the set from the session before I overwrite `r.session.shopid`. I use `SyncBoxes::synchronisation()` when a shop is current and `shopCreation()` when none is. The user's own account should come back with the download, but I need to check that it really does.

The third problem is the callback. It is tied to `this`, so if the screen or its dialog closes during the download, the callback never runs. The boxes have already been replaced, but the preferences (shopid, role, boutique, logo and the rest) are never written, and the app is left half switched. I could keep the writes in the callback and only drop the context. Instead I put them into `r.preferences` so they are written together with the boxes, and the new shop is current only with its data. This is the same approach the code check road takes. The logo used to go through `Utility::saveImage(logoText)`. Now it is a `logo` entry in the preferences, so I need to confirm that the download stores it the same way. After that the utility include is no longer needed.

The run gets a null context, and the callback holds a `QPointer<CreateShop>`. It calls `stop` or clears `running` only while the screen is still alive, and it calls `replaceWithHome` on the navigator either way. A failed download on a closed screen simply ends without a message. That is acceptable, because nothing has been emptied in that case.

Tests should cover several cases. A second press with a shop current and changes waiting must send them under the current shop's id and never under the new one. Creation over an existing shop must empty the team and the register. At the onboarding, the queued owner account must be uploaded under the new id. If the screen is destroyed during the download, the boxes and preferences must still both name the new shop and navigation must still happen.